In the help viewer, topic titles longer than the list's fixed maximum width get cut off, or need horizontal scrolling. The topic list should be wide enough to show every title whole. It should still leave the topic text at least half of the window.

Today PerformLayout sizes the list as a third of the client width, clamped between 150 and 260. SetItems measures the widest title with the list's font and sets LB_SETHORIZONTALEXTENT, so any longer title forces a horizontal scroll bar. The width the titles need is known, but only inside SetItems, and the layout never uses it. I'll move the measurement into a private ItemsExtent on ListBox. A public WidthToShow will add the vertical scroll bar and both client edges to give the list's outer width. After the document loads in Open, the viewer stores that width in listWidthNeeded_ and requests a layout. The layout then takes the larger of a third of the width and that need, capped at half the width but never below 150.

SetItems keeps setting the horizontal extent through ItemsExtent, so a window made very narrow still scrolls instead of clipping. The viewer test should check, at each window size it tries, that the list's horizontal extent fits inside its client rectangle.